When a best-balls team is short of balls, for example because a slot in the group is vacant, each missing ball is counted as 99. The team key is held at 999, so such teams are ranked wrongly. The results page also probably prints the inflated totals as if the team had scored them. The team's key should carry the true sum without that cap. On the results page, the team row should show only what the team actually played, with each such value marked "*". A footnote should explain the mark: "* A team short of balls: the values shown are those played."

Today a team score sums the lowest balls of each hole. When fewer members have balls than the format asks for, the missing ones are added at `missing_ball`, which is 99. The scoring tests pin this down. A lone member with 5 on hole 1 gives a row value of 5 + `missing_ball`, and the key is held to three digits, so it reads "999". That cap flattens every short team into the same key, so they can't be told apart. Whatever the page prints for such a team's row is the padded figure, which nobody actually shot.

On the scoring side, I want the team score to record how many balls were missing on each hole. It should also give back the value actually played on a hole, the missing count over the round, and the played total. The key then widens to four digits. The same lone-member case becomes 5 + 68 + 18 × 99 = 1855 instead of 999. Ranking still penalises short teams, but each one is distinct. That changes every best-balls key head in the existing tests to four digits, such as "0145 ", "0143 " and "0067 ". The scramble key, which comes from one card, keeps its three-digit "072  ".

I considered keeping the padded numbers on the page and only adding a note. But a Team Totals row reading 104 on a hole helps no one. The page should show the played values and flag them. Ranking keeps using the padded total, so the order of finishers stays strict.

While I'm in this test file, the `field` helper and its callers pass raw format codes: 10, 26, 13, 16 and 19. The tournament helpers are moving to the `Format` names, so `field` should take a `Format`. Those calls become `best_balls_net`, `best_balls_stableford`, `scramble`, `callaway_scramble` and `ambrose`. That way each test says which format it runs without a lookup table.

The new test needs a team that is plainly short. I'll start a `best_balls_gross` event in groups of two and set best balls to 2 in the header. Then I write the tournament record so the setting sticks. Ann and Bob fill group 1. In group 2 only slot 2 is filled, by Cy, with par except a 5 on hole 5, so the team has one ball where two count. The body should have five rows. Row 3 is Cy's member row, which starts with place blank, group 2 and his name. Row 4 is the Team Totals row. Its hole cells are lowercase `<td>` with the played value and a trailing "*". The out, in and total cells are uppercase `<TD>`, also starred. The expected cells are built from `par_row` with hole 5 set to 5, so the test doesn't depend on hand-typed sums. The page text must contain the footnote sentence.

Edge cases to keep in mind: a team missing balls on only some holes should star just those holes. It probably still needs a look whether the nine and round totals are starred whenever any hole inside them is short. A group of one with two balls counts only that golfer's values, per the existing test, and I need to check it is not suddenly marked short. The Stableford and scramble variants should be checked so the mark doesn't appear where missing balls aren't padded. Finally, the results tests no longer check `disqualified_lines`, so I'll look at whether the disqualified list is rendered elsewhere now.